The spray panel needs a preview strip that shows how the current spray and colour settings paint, using the same preview stroke the renderer uses. To lay it out, the panel must know the strip's width and height, taken from that stroke rather than guessed.

Today this file holds the preview stroke as fixed text, PreviewText, and hands it out through PreviewStrokeText. PreviewSettingsText writes the settings lines, and PreviewScriptText joins those lines with the stroke. Nothing gives the strip's size. The stroke's canvas line already states a width and height. If the panel hard-coded its own numbers, they could drift from the canvas, and the screen would no longer match the renderer pixel for pixel. So I read the size from the parsed stroke, which means StrokeScript needs GetCanvasWidth and GetCanvasHeight beside HasCanvas. Both should return 0 when the script has no canvas.

The stroke text never changes, so I parse it once. I keep it in a function-local static that is made on the heap and never freed, which avoids any ordering trouble when the program shuts down. It can sit in an anonymous namespace, with two public functions declared in the header. The panel's new preview control and the idle-time painting live elsewhere. A run test should check that the strip on screen equals the renderer's image for the current settings, so a size mismatch would show up there.